The test-results benchmark that runs 200 tests over several rounds fails under today's test-run code. It expects TestRun's finished signal to carry exactly two values and has no way of noticing a run that fails or never starts, so it can index an empty result or crash on a missing tree item. It should wait for either outcome, give up after a bounded time, and report a wrong count instead of crashing.

Today brewpadRun waits on a QSignalSpy for TestRun::finished, then reads done[0][0] and done[0][1] without checking that the spy caught anything. If the run fails to start, emits failed, or times out, done[0] does not exist. TestRun::finished now carries a third bool, and start seems to return whether anything started, so the spy-based wait no longer fits. I'd rather not index into a spy's signal list anyway. Instead I use a QEventLoop with three exits: a lambda on finished that stores the TestRunResult and error text, one on failed that stores the reason, and a 120000 ms QTimer::singleShot that quits. I only run the loop when start() returns true, so a refused start cannot hang the benchmark. Then showResult gets whatever was collected, possibly a default result with an error message.

This also means the window may have no top-level item, so the count check has to test topLevelItem(0) for null before reading childCount and print the "wrong count" line with the summary text in that case. QSignalSpy drops out of the includes, and QEventLoop, QTimer and QLabel come in. QLabel is probably needed because summary() returns a QLabel whose text() is printed. A `using namespace bench;` brings in helpers that probably moved into that namespace. When checking it, I'd run once with a bad java path and confirm it prints "wrong count" and does not crash.